The extraction test table, and other sources near it, do not follow the project's automatic formatting. Fields are packed several to a line, lambdas share lines with neighbouring fields, and trailing comments are aligned by hand. Any run of the formatter therefore rewrites these files, and real edits get lost in layout noise in review. I want the test file laid out exactly as the formatter leaves it, with no change to what any test case does, so that running the formatter again changes nothing and later edits to the table show only the edits.

Right now kExtractCases is written in a compact hand layout. Many entries put the name, a one-line lambda, the before tree, the expected result and the after tree on one or two lines. Where a lambda had more than one statement, it already sat on its own lines, but the fields after it were still squeezed together, as in "{}, 2, {...}". In ExtractCase, the comment on `after` is padded with extra spaces so it lines up with the comment on `before`. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every formatter run churns the file.

I want the file to take the formatter's output as it is. For the table, that means each field of an ExtractCase on its own line once an entry no longer fits on one. It also means the limits triple gets its own line where a case has one, and the longer lambdas are opened out so their return statement stands alone. A few short lambdas, such as the ones in "no ZIP at all" and the two zero-bomb cases, stay inline after reformatting. I leave that as the tool decides and do not hand-tune it, because any hand tweak would be undone on the next run. The `after` comment drops to two spaces before the slashes, so it no longer lines up with `before`. I accept that loss of alignment.

One alternative is to fence the table off from the formatter and keep the compact layout, since the dense form reads a little like a grid. I prefer not to. A fenced region drifts from the style over time, and the fields are positional: name, archive, before, result, after, limits. With one field per line, it is easier to see which value is the expected result and which is the after tree. That matters most in the cases that also carry limits.

The main risk is a silent change to a case while lines are moved around. I need to check that every case keeps its name, its archive lambda, its before tree, its result, whether kDamagedArchive, kNotAnArchive, kArchiveTooLarge or a count, its after tree, and its limits, in the same order. The "more bytes than the archive may hold" case is worth a close look. There, the three one-MiB entries in the after tree are split across lines, and the limits follow right after. Cases without limits must still rely on the default member initializer and not pick up a stray braced value.

The same formatting pass reaches other sources. The ExtractError enum comments get realigned, and an if/else chain and long Fail messages get wrapped. ListEntries also changes in another file, but that is its own matter and is not part of this file's reflow. This test file should come out as layout only. Code that uses the table, such as ExpectOwnerWritableFiles and the loop over the cases, should be left exactly as it is.

For testing, the extraction cases should pass exactly as they did before, with the same count and the same names. Beyond that, running the formatter over this file a second time should produce no further changes. That check is what would catch a hand edit that the tool disagrees with.